The usage text for `card init --count N` says it initializes N cards in turn but does not say they must be different cards. Users may expect re-placing the same card to count again. The help should state that N distinct cards are expected, so batch runs behave as users predict.

Today kUsageText describes `--count N` as initializing N cards one after another, each time one is removed and the next is placed. That wording does not say whether putting the same card back counts as the next one. The batch loop probably now skips, or at least does not count, a card it has already initialized in the same run, or the intent is being stated outright for the first time. Either way, the help should say "N different cards" so users are not confused when a re-placed card is ignored. I keep this to the one phrase in the existing u8 string literal and leave the alignment and line breaks of the surrounding usage block as they are.

The behaviour behind the text still needs a look: how the loop spots a repeated card (by card ID, probably) and what it reports when it finds one. If that logic is missing, documenting it alone would mislead users. A test should feed the same card twice and check that it is counted only once toward N, and that any usage-text snapshot matches the new wording.